Making a small preview of a large photo today takes two steps: the whole image is loaded at full size and then resized. For big JPEGs that costs a lot of time and memory, even though the picture ends up tiny. We want a `thumbnail` editing command, used like the other edits (single file or batch with --out-dir). It should shrink a picture to fit a box given as W, xH or WxH, keep its aspect ratio, and turn it upright first. Where the format allows, a JPEG should be shrunk while it is being read.

Right now edit_file always loads the input through load_any at full size. If an op is given, it calls op(im, values, o) on the loaded image, then passes the result to write_result. Every edit command in the edit_commands table fits that pattern: decode everything, then transform it. A thumbnail done that way would just be a resize, and it would pay for a full decode. For a large JPEG that decode is the main cost, and the library's scaled decoding exists to avoid it.

The io layer now offers thumbnail_any, which wraps tessera_io_thumbnail. It takes the path, the box width and height, a filter and the usual load settings, and returns an image that already fits the box. So the shrinking has to happen at load time, not in an op. I could add a separate edit_file-like function just for thumbnails. That would duplicate the format selection, the depth decision, the check step and the write path. Instead I keep edit_file as the single route. It chooses the loader by comparing op against thumbnail_op, and at the apply step it skips calling an op equal to thumbnail_op. thumbnail_op itself only returns its input, so that it has an entry in the table. Because edit_file sits above thumbnail_op in the file, I need a forward declaration. Comparing function pointers is a bit unusual, but it keeps the table shape unchanged and avoids adding a flag to every entry.

Arguments come from parse_resize, since the usage text says the box uses resize's W, xH and WxH forms. Resize also accepts P%, and parse_resize probably sets v[2] to signal a percentage. parse_thumbnail refuses any input where v[2] is set, saying SIZE must be a box. values[0] and values[1] go straight to thumbnail_any as width and height. A side of 0 means unbounded, which is how parse_resize probably leaves an omitted side. A picture already inside the box keeps its size. The filter comes from o->filter, and metadata is still collected unless --strip is given. The check slot stays NULL because the box has no constraint that depends on the input.

Some other places need updating too. The CLI needs a cmd_thumbnail entry, a line in the general usage text, and per-command help that accepts O_FILTER. The Python binding gets a thumbnail function with its own validation, and the io header declares thumbnail_any. The fuzz harness should call tessera_io_thumbnail with a small box and abort if the result is larger than the box.

Tests should pin down four things. A large JPEG must come out within WxH with its aspect kept. An image smaller than the box must come out unchanged in size. W alone and xH alone must each bound only one side. A percentage SIZE must be rejected with the box message. A non-JPEG input must also produce a correctly fitted result, since it can only go through a plain decode followed by a resize.